The test helper's struct describing a synthetic logo clip is called LogoClipSpec. It holds the frame size, the logo's rectangle and its opacity, which is a layout of the clip rather than a specification. Because "spec" is easy to misread in the tests, the struct and every member, parameter and local named after it should say "layout", with no change in behaviour.

Today LogoClipSpec carries width, height, the logo Rect and an opacity. LogoClip stores a copy of it as spec_. The constructor reads width and height from it to size the per-pixel wave table, the chroma table and the LogoMask, and it reads the logo rectangle to draw the disc, bar and dot. Clean, WithLogo and FrameBytes go through spec_ for the same fields. In the detector tests, Detect, RemovalPsnr and the LogoCase parameter struct all take or hold a "spec". The name suggests a requirement or a test expectation, when the struct only describes where things sit in the frame.

I am renaming the type to LogoClipLayout, the member to layout_, and every parameter, local and LogoCase field to layout. I am not adding an alias for the old name: the only users are the helper's source and the test file, so every use can change together. The rename has to be complete across both files, including the `using` declaration and GetParam().layout, or the build breaks. No test asserts anything about the name. The existing detection and PSNR tests should pass unchanged, which shows that behaviour is the same.